The sentence list on the setup page scrolls sideways and hides the end of the English text under the vertical scroll bar. Its columns are sized once, wider than the list, and never follow later changes. The list should show all its columns within its visible width, whether it is empty, short or long enough to scroll. Two more faults need fixing. Leaving from the about window should end the program at once, with no window asked to close and no settings saved. The Menu key in a text box should open the program's own pop-up menu, not the box's menu.

Today setUpListColumns takes list->width() once and gives the row-number column w / 15, Chinese w / 3 and English w * 2 / 3. The last three columns get one unit each. Those three widths add up to a fifteenth more than the list, so it always scrolls sideways. The list width also counts the frame and, once there are enough rows, the vertical scroll bar. So the English column ends under the scroll bar, and nothing recomputes the widths when the visible width changes. Nudging the fractions would not fix this. The sizes have to come from the viewport width and be applied again whenever it changes. I am putting that in a helper in ui/listcolumns, keepSentenceColumnsFitted, so the setup code only hands it the list. The row-number column should be at least a fifteenth of the list and still wide enough for a number like 32767. Chinese and English split the rest one to two. The three one-unit columns stay as they are.

endProgram falls back to QCoreApplication::quit when no EndProgram hook is set. quit asks every top-level window to close first. The about window refuses and brings the main window back. The main window runs its closing sequence and saves the settings. Calling QCoreApplication::exit(0) ends the event loop without asking anyone. I also need to update the comment on the hook in the header.

In eventFilter, where the platform turns the Menu key into a context-menu event, a focused text box shows its own edit menu. I intercept QContextMenuEvent with reason Keyboard and call a new popUpMenuFromKeyboard. It should open the same menu the M button opens, and its body still needs writing. Mouse context menus are left alone. Separately, the ShortcutOverride check compares only an action's primary shortcut. If an action carries a second key, such as Shift+F10 next to the Menu key, the text box would take it. Checking shortcuts().contains(pressed) covers every key an action has.

The tests should cover the list when empty, with a few rows, and with more rows than fit. The vertical scroll bar should appear only in the last case. The last section should end exactly at the viewport's width, and the horizontal scroll bar's maximum should be 0. The old test that clicked a row and checked the sideways position no longer applies. An exit test with the hook cleared should show the running loop ending and the stored settings left as they were.